Every captured frame is currently converted into a full-size sample at the grabber's depth, even when all that is needed is the preview on screen and no recording or snapshot wants a sample. For MJPG cameras that means decoding every frame at full resolution, even when the preview window is much smaller. The screen picture should be made directly from the device frame as 32-bit bottom-up pixels, whatever the sample depth. JPEG frames should be decoded at a reduced size when the view still gets at least its own size. This saves CPU on the capture thread.

Today the converter has convert, which turns a device frame into a sample of the configured depth. It goes through toArgb for packed and planar formats and through decodeJpeg for MJPG. decodeJpeg always decodes at full size into a caller-sized buffer. The capture graph's frame handling converts to a sample first and only then shows it. So a preview-only stream pays for a full-size decode and possibly for the wrong depth.

I want a separate entry point, convertForScreen. It takes the frame and the view size and fills a VideoFrame's pixels, width, height and stride, reusing its memory. It refuses short frames the same way convert does, through neededBytes. For JPEG it asks CoveringReduction from the decode_scale helper for the largest reduction that still covers the view. For other formats the reduction stays 1 and toArgb fills the picture, because only libjpeg can cheaply decode at a fraction. A 0×0 view means the size is not known yet, and the helper should give 1 in that case. That needs checking in the helper. I size the picture as width and height divided by the reduction, rounded up, because that is how libjpeg-turbo rounds a scaled output. The stride is width times 4.

decodeJpeg gets a reduction parameter that defaults to 1, so existing callers keep full size. It sets scale_num to 1 and scale_denom to the reduction. After jpeg_start_decompress I compare output_width and output_height with the rounded-up sizes the caller allocated for. If they differ, the frame's header disagrees with the configured format, so I abort and return Corrupt instead of writing past the buffer. The bottom-up row loop stays as it is.

In the graph, the handler returns early when nothing is shown and no sample is wanted. It uses convertForScreen when only the screen needs the frame, reading the view size under positionLock_. The header has to declare the new method and the extended decodeJpeg, and it has to include video_host.h for VideoFrame.

The test should cover MJPG against a larger view (whole), a half, a quarter where an eighth would be too small, and no view. It should also check that YUYV is never reduced. The checks are: dimensions and stride; a white top-left pixel in the last row; alpha 255; and, at full size, a byte-for-byte match with the 32-bit sample. A truncated frame should give Corrupt for JPEG and Short for YUYV.